User presets and folders whose names on disk contain bytes that are not valid characters cannot be renamed or deleted from the preset browser. It shows "COULD NOT RENAME" or refuses outright, because the preset is looked up again by its name, and that name leads to a different file or to none. Two files whose names read alike can also be confused when deciding which preset is loaded. Rename and delete should act on exactly the file the browser listed. Folders should stay distinct by their real names, and the names users see should keep showing invalid bytes as U+FFFD.

Today a folder is known by `folderName`, which is `rkamp::clippedName` of its raw bytes. That string goes into `presetFolder`, the listing and `existingFolder`. `renameUserPreset` and `deleteUserPreset` take a preset name and a folder name and rebuild the path with `userPresetFile`. In the browser, `reachedByName` guards them: it refuses whenever the listed file is not the one that rebuild reaches. So a file whose name the store would not produce itself is listed but can never be renamed or deleted. Deciding whether the loaded preset was affected is also done by case-insensitive name comparison. When two files are listed under one shown name, that can hit the wrong one.

The fix is to let rename and delete take the file itself. I'll add `renameUserPresetFile` and `deleteUserPresetFile`, and have the old name-based calls delegate to them through `userPresetFile`. A file is accepted only if it is a preset file of the tree: in the root or one of its folders, with the preset extension, and existing as a file. The rename target is the legal new name placed beside the source, via `childOf` on its parent, so the folder can never change during a rename. I'm returning a three-way result (renamed, taken, failed) rather than a bool. Otherwise the browser has to reconstruct paths to guess whether the name was taken, and it would guess with the same name-based lookup that is broken.

To tell whether the loaded preset is the one touched, I'll compare `presetFile` with the file whenever `presetFile` is set. Only a restored session, which carries names but no file, falls back to comparing `presetName`/`presetFolder` with the shown name and folder of the file. `identityOf` gives that pair exactly as `readUserPreset` sets it, so after a rename the identity is rebuilt from the destination file rather than copied from the arguments.

Folders get two names. The listing and the browser's keys use the name on disk, byte for byte, so folders that differ only in invalid bytes remain separate. What users see, `userFolders()` and what is stored in `presetFolder`, is `shownName`, which replaces each invalid byte with U+FFFD. `existingFolder` first matches a legal name against the disk names, then against the shown names, since a session holds the shown form. `listedFolders` keys `firstOfName` by the upper-cased disk name. It only lists a folder when its shown name is legal, and then it lists the disk name. The browser's `keyOf`, `userFolderNames` and save-folder choice move to the folder's disk name. `takeIdentity` takes the folder from the loaded file's parent when the file is known. The old lookup that handled names from the previous reading becomes `findLoadedByNames`, which first tries the shown name.

Edge cases. A dangling symbolic link at the target does not report `exists()`, so I also check `isSymbolicLink()` and treat it as taken. That way `moveNoReplace` is never asked to go over it. Renaming to the same name skips the move but still refreshes the identity. A restored session with an empty `presetName`, or a factory preset, never matches. I still need to check how `dst != src` behaves for a case-only rename on case-insensitive file systems.

Tests should pin down several behaviours:
- a preset whose file name holds an invalid byte can be renamed and deleted from the browser;
- renaming onto an existing preset, or onto a dangling link, reports taken and leaves both untouched;
- when two files share a shown name, only the one actually loaded updates the identity;
- a session identity with no file still follows a rename by names;
- two folders differing only in invalid bytes are listed and saved into separately, while `userFolders()` shows U+FFFD.